Formula results can only be had as one vector holding a value for every row. A feature that scans a formula over long recordings, such as finding events and turning them into bookmarks, would have to allocate a column as long as the whole recording just to walk it once. Callers should be able to receive the results a block at a time instead, with the same values as today.

Today `FormulaEvaluator::evaluate` fills `out` with NaN, runs the parser block by block into `p.results`, and copies into `out` each finite value whose row has no missing input. A block whose `Eval` throws `mu::ParserError` is skipped, so its rows keep the NaN from the start. The only way to get results is through that full-length vector. I want a second overload that takes a callback, `Block`, receiving the first row, a pointer to the block's results and their count. I will make the vector overload a thin wrapper over it, so there is one evaluation loop and not two that could drift apart.

For that to work, every block has to reach the callback already cleaned. Values from rows with missing inputs, or values that are not finite, become NaN in place in the parser's buffer. A block that throws is filled with NaN and still passed on rather than skipped. Otherwise block-wise callers would see gaps. The header needs `<functional>`. A test should check that both overloads give the same output, including NaN for missing inputs, for non-finite results and for a throwing block.